Several test files do not match the project's formatter output. The mismatches include wrapped expectations, uneven trailing-comment spacing, and case tables laid out by hand. The tests should be brought to the formatter's layout so that a format check passes and later diffs stay free of whitespace noise.

In the CD audio test, the expectation that the last MCI call is "play <device id> from 0x2 to 0x51e0202 notify" is broken after `cdDeviceId) +` with the rest of the string hanging under `"play "`. The formatter wants the second argument moved to a new line under the first. The concatenated string then fits within the column limit, which the other reflowed lines suggest is about 120. Only whitespace changes. The string, the device id taken from `g_ApplicationRecord.cdDeviceId`, and the assertion all stay the same.

The same pass touches the input, save-game and numeric test files. There it re-wraps long initializers, normalizes the spacing before trailing comments, drops a doubled blank line, and reflows the GGT/KGV case list. I won't hand-tune any of it. Running the formatter over each file is what reaches a layout its check accepts. No behaviour changes, so the existing tests should still pass unchanged and no new test is needed.